The shared theme installer fixes on the settings and notification centre the platform registry holds the first time it is used. If the registry later holds different ones, as tests probably do, the installer keeps reading and posting to the old, possibly dead, objects. It should follow whatever the registry holds at each use.

Today `shared()` builds one `ThemeInstaller` from `Platform::defaults()` and `Platform::notificationCenter()`. It keeps them as reference members, so every later lookup URL, theme write and "ForceShowDock" or "ForceDisableDock" post goes to those first objects. A reference can't be reseated. Rebuilding the shared instance on each call would throw away its `QNetworkAccessManager` and any replies still in flight. So I store nullable pointers instead. The public constructor keeps the injected objects, and a private default constructor, used only by `shared()`, leaves them null. Two private accessors return the stored object or else fall back to the registry's current one. Every use of `m_defaults` and `m_notifications` in the source has to go through them, and the header comment on `shared()` should say this.

While in `themeLookupURL` I also want to anchor the ID pattern with `QRegularExpression::anchoredPattern`. With `^...$`, the `$` can probably also match just before a trailing newline, so an ID ending in a newline might pass. A test should replace the registry's defaults after `shared()` was first called and check that `themeLookupURL` uses the new service URL. It should also check that an ID with a trailing newline gets an invalid URL.